Several test comments describe behaviour in terms of what the code "used to" do. That turns the comments into a history of old bugs instead of stating what each test requires now. In the APNG frames writer test and the hostile-input cases, they should instead say the current rule: a failed frame fails the whole write with nothing emitted, and fdAT/fcTL sequence numbers are read and out-of-order or repeated ones are refused.

In the failed-compression test the comment says a failing frame used to write an fcTL with no data, or the previous frame's data again. The test itself asserts something simpler: write_apng returns false and the output stays empty, for every fail_at. So I will restate the comment as the rule: a frame that fails fails the file, and nothing is written. I will keep the two bad outcomes as things that must never happen, because they explain why the empty check matters.

In hostile_cases, the comment before "fdAT repeated" and "sequence number skipped" explains that libpng gets the frames without their numbers. It says a repeated fdAT used to be ignored and the numbers went unread. I will rewrite it to say the numbers are read before libpng sees the data, so both cases are refused. The cases themselves do not change, and no test logic changes. The other test files with similar "used to" comments get the same present-tense rewording, so all these comments state requirements in the same way.